The platform layer still uses Visual Basic names: the `vb` namespace, `Single` for twip values, a `Form_Activate` hook, a `FormGeometry` class, and a `Form.h` header. These names tell a reader of the Qt code very little. The layer should use plain C++ and platform terms instead. It must keep the same behaviour, so the modal dialog and the window geometry work exactly as they do now.

Today the Dialog class sits in namespace `vb`. It takes its twip sizes as `Single` and holds a `FormGeometry` from `platform/Form.h`. `ShowModal` sets application modality and shows the window. It then calls the virtual `Form_Activate`, and afterwards either runs the test hook or calls `exec()` if the window is still visible. Once the dialog goes away, it calls `Form_Activate` on an owning Dialog that is still visible. The logic is fine. Only the vocabulary is wrong. I'm keeping the mechanism as it is: activation still comes from `ShowModal` itself and not from Qt's activation events, so tests with and without a window manager behave the same. I'm only renaming the hook to `OnActivated`, moving to namespace `platform`, using `float`, and switching to `WindowGeometry` in `platform/WindowGeometry.h`.

The rename runs across the whole layer. The geometry class and its state watch need renaming, and `Refresh` becomes `RepaintNow`. The twip helpers become `PixelsToTwipsX` and `PixelsToTwipsY`. Callers such as `Form1` move from `vb::` to `platform::`, and their picture controls become canvas controls. Every subclass that overrides `Form_Activate` also has to change. If one is missed, it keeps compiling but is never called, so I'll grep for it and probably add `override` to each. Tests should confirm that `OnActivated` fires on show, that it fires again on the owner when a nested modal closes, and that the modal hook path still closes the window.